Opening a device such as the null device with the action that replaces an existing file currently fails, because the code tries to cut its length to zero. Devices have no length, so the open should succeed, and tests should cover this.

In DosOpen, when the action taken is 3 (replace), the file descriptor goes to ftruncate. The fd is closed on failure and the errno is mapped through error_from_errno. A character device cannot be truncated, so opening something like the null device for replacement returns an error even though nothing is wrong. I will guard the truncation with S_ISREG on the stat info already in hand. That way regular files are still emptied and devices are left alone. I prefer this to ignoring ftruncate errors in general, because a genuine failure on a regular file should still be reported.

The test fixture header needs some small conveniences for the new tests. Building a FixtureMember field by field is clumsy when most tests only care about a name and some bytes. The optional compressed_size override should stay unset unless a test asks for it. So I want a short helper that takes just a name and the data. I will also make TempDir's path-joining operator take a const std::string& and append it directly, instead of taking a std::string_view and converting it. The tests should check two things: replacing a device path opens cleanly, and replacing a regular file still leaves it empty.